Any window can currently invoke the application's own commands, such as combine_config_path. That includes windows with an empty label or labels like "other". Those commands should answer only the windows that the capability lists, e.g. "main" and "setting". Plugin command handling stays as it is.

In the CallDecision table, a row like combine_config_path from window "other" with the first flag true currently expects the call to be allowed. So the decision logic appears to let app-level commands through for any window label, as long as the first condition holds. Only plugin commands such as plugin:store|get are rejected for unlisted windows like "other", "main-2" or "". I want the app's own commands scoped by window the same way. The decision function probably needs to check the window label against the capability's window list for non-plugin commands too, not just for plugin ones. I need to look at where that list lives.

The test rows should pin down four cases for combine_config_path. "other" and the empty label are denied. "setting" and "main" are allowed. An unknown command from "main" must still pass through, so the handler can answer "not found". The same unknown command from "other" is denied. The rows with the first flag false stay denied.